When the program is killed partway through saving a configuration's three images, the bin folder can be left with a mix: one image new and the others old, plus leftover temporary files. A cut-off import likewise leaves a hidden staging folder under PROJECTS that stays there for good. Nothing cleans either up, so the next run can read or send a mixed image set to a device. Wanted: at start, the reopened configuration's interrupted save is finished and abandoned staging folders are removed, sparing any that another running program is still filling. A configuration opened later is settled when it opens.

Today the image save writes all three images beside their targets as temporaries, then moves each target aside and puts the new file in its place. If any step fails, it rolls back every target it has already moved. That covers failures the process sees, but not a kill between two moves. After a kill, bank.bin can be new while bankK1.bin and bankK2.bin are old, with .new and .old files lying beside them. The import code has the same blind spot. Its staging folder removes itself in a destructor, so a killed import leaves a .staging-xxxxxxxx folder behind. The leading dot keeps that folder out of the configuration list, which is why nobody ever sees it.

The fix on the save side is a shared image module with a replace step that keeps a journal. Once the journal says commit, a later run can finish the set instead of guessing what happened. Finishing forward fits better than rolling back, because the new bytes are all on disk before any move starts. Settling then happens where images are read: in Read_Configuration_Folder when any bin/ path is wanted, and in Image_Fingerprints before hashing. If Settle_Image_Files finds the folder lock busy, reading reports Lock_Busy, and the fingerprint code takes the files as they lie so a history record is still kept. On the import side, Staging_Folder moves to its own module. Install_Configuration removes abandoned staging folders first.

I do not want to sweep every configuration at start. Only the reopened one is settled then, and the others are settled when they are opened. That keeps start cheap and leaves folders alone that this run never touches. Staging folders are different, because another instance of the program may be filling one right now. A folder is only abandoned if no live process holds its companion .staging-xxxx.lock. This is why the test holds a Process_File_Lock on one staging lock.

The start path in Program_Folder, or whatever opens the last project, probably needs to read the images or call the settle step explicitly. I still need to check that. I also still need to check that the removal of abandoned staging folders runs at start and not only on install.

The test needs a faithful cut-off save, and I do not want to fake the files by hand. Replace_Image_Files takes a step callback, so I can stop it at the second Move_New. That leaves bank.bin new, the other two old, and the journal in place. The helper asserts that the save failed and that bankK2.bin still reads "old", so the precondition is real. A second helper, Bin_Entries, lists everything in bin, hidden files included, by name.

The test should pin several things. After Start, Conf_Name is Line1, its bin holds exactly the three images, and bankK2.bin reads "new". The unlocked staging folder is gone, while the locked one keeps its ParGen.xml. Line2's bin still differs from the clean set, which proves start did not touch it. After Open_Configuration("Line2"), that folder is clean and new as well. Recorded_Texts stays empty throughout, so settling never shows up as a complaint to the user.